Paging newer in the logs display goes wrong after the top page has refreshed. The refresh replaces the loaded events with only three pages. If new events then arrive and the operator pages back toward the top, a press can land on the wrong page, skipping or repeating events.

Each press should show the page just newer than the one before. The operator should see every event once, in order, however the device orders its answer. This must also hold when a refresh is still out at the moment the operator leaves the top, and when another event arrives during a fetch.

When a fetch of newer events finishes, CLogsDisplay::PlaceNewer puts the pager's chunks above the list. It moves m_nOffset by the chunks' event count less the overlap the pager reports, so the page on screen keeps its place. That works when the list holds a full chunk of 100 events, which is what the existing NewerAfterNewEvents cases exercise.

The top page's refresh breaks this. Afterwards the list holds only three pages of events, fewer than a newer answer carries below the new events. In CLogPager::Finish, the overlap is capped at the loaded list's size. When the last chunk below the junction holds the whole short list and then goes on with older events, "chunks less overlap" counts those older events as new. The offset then overshoots and the next press shows the wrong page.

The number the display needs is how many events lie above the list's top event. The pager already knows this: in Finish it is the junction, capped at the events held. I will keep that count in the pager and have PlaceNewer add it, capped at the events that came. I will not try to patch the overlap arithmetic in the display, because the display cannot tell how much of the last chunk runs below the list. The count has to be reset wherever the overlap is reset, in Reset and Begin. It also has to be set in the OnAnswer branch where the chunk just above continues with the list's top; there every event of the answer is new. In the pager's own walk test I will load fewer events to mimic the refresh, and check after each fetch that the list's former top sits exactly that many events down.

In this file I extend the display test so it covers what actually happens on a panel. The first new flag, m_bRefreshedFirst, lets ticks run first until a request goes out and the total becomes three pages. The second, m_bRefreshOutAtNext, advances the clock by GUI2_LOGS_PERIOD_MS and polls, so a refresh request is out when page.next is clicked. I assert that the kind out is the refresh, so the case does not quietly turn into the plain one.

The third flag, m_bArriveInWalk, covers an event arriving mid-fetch. A body rewrite, passed in through StartThroughPeer, adds one more event just after the device answers the first newest-events request of the fetch. It matches a query with max=100 and no iterator=. The test arms that event only after the burst and the ticks, with its own fixed time, so it is newer than everything the fetch brings. An atomic exchange makes it fire at most once. At the end I expect the armed number to be back at 0, so a case that never hit the window fails loudly.

The new cases go into two suites. AfterARefresh covers nothing new, a burst of 14, 14 arriving between presses, 14 lookalikes in one second, and more than a chunk (150). These run on the landscape 800×480 panel and in the default window, across newest-first, oldest-first and newest-only devices. RequestsOut pairs a refresh out at the press and an arrival mid-fetch with those orders, with a refresh first, lingering, and a long newest-only fetch. The existing checks still have to hold in all of them: the pages read top-down equal the expected sequence, the offset ends at 0, page.start is disabled, and every logs request uses chrondir 0.